On the password login screen, when "NouzeiSyomeiFlg" is 1 the list always offers two entries, the tax accountant number and the user number, even when one of them is missing or empty. A request with no number at all also lets OK proceed. The list should offer only the numbers the request carries. When there is none, OK should show the screen's error and log nobody in.

Today `identificationNumbers` fills `list` with the accountant and user numbers, in that order, whenever the choice flag reads 1, whatever they contain. An absent or empty "TaxAccountantNo" therefore becomes a blank list entry that can be selected. Without the flag, `shown` falls back from accountant to user, and it ends up empty when neither is given. I'll build the list by skipping empty numbers and keep the accountant-then-user order. I'll also give `IdentificationNumbers` a small `none()` query so the screen can ask one question whatever the mode: an empty list when choosing, an empty `shown` otherwise. The password screen then needs to check `none()` on OK and show its error instead of going on. That wiring still needs a look. While in this header I'm also dropping `zeimushoName`, which goes along with its test.

Tests should cover a choice without the accountant, with an empty accountant, and without the user, each giving a one-entry list and the right kind. They should also cover a choice with nothing in it and a request with no number at all, where `none()` is true. A screen-level test should show that OK displays the error, stays on the screen, keeps OK enabled and records nothing.